The annex listings of the printed return (work income, capital and work debts, exempt income, co-owners, trusts, dividends) each open with a title inside a boxed band, on the first page and again on every page the listing goes on to. Nothing currently confirms that the title, as actually drawn in the font that replaces the layout's font, stays inside that band. Descenders and accented capitals could poke out above or below the box and look broken on paper. Every title of every listing, including on continuation pages, should be checked to fit fully inside its band.

The existing annex tests read the command file that GeneraDeclaracion writes and match its raw lines, such as the pPos directives and the font directive that opens the legal text page. That shows what was written, not where the ink ends up. A title's position sits in the command stream, but whether its glyphs fit depends on the substituted font's ascent, descent and the tight extent of letters such as accented capitals or a descending "p". So I have to go through the same route the printer takes: read the buffer back with readCommands, split it into pages with printPass, and measure each title against the rectangle drawn around it.

On each page I look for the band as the RectangleCommand whose top edge is at 2160, and for titles as TextCommands at y 2260. Other text can share that line, so I count only text of size 13 or more as a title. For the measurement I should use the same font construction and top-to-baseline offset the painter uses. I still need to check whether reportFont and baselineBelowTop are reachable from a test, and expose them from the render code if not, so the test and the renderer cannot drift apart. The tight bounding rect of the text, moved to the command's x and to y plus the baseline offset, must lie inside the band. The failure message prints both vertical spans, and SCOPED_TRACE names the title.

The edge cases I care about are continuation pages and the full set of groups. I ask for all seven annex groups and set up 45 co-owners so that one listing runs onto a second page and its repeated title gets checked too. A page with a title and no band is a failure in its own right. A floor of at least 20 titles keeps the test from passing trivially if the filters stop matching, for example if the layout coordinates move.